A libsigrok meter switched to AC+DC sends readings flagged both AC and DC, and these should be refused like AC-only readings: only plain DC volts count. The refusal should name the meter's actual function, "AC+DC voltage", so the user knows which mode to switch off.

I want the decision about a meter reading's function in one small pure function, `sigrok::otherFunction`, next to `printable` in the meter address code. A test can then pin it down without hardware. It takes the quantity name and three flags: whether the unit is volts, DC and AC. It returns an empty string only when the quantity is "voltage", the unit is volts, DC is set and AC is not. In every other case it returns the quantity with a prefix: "AC+DC " when both flags are set, "AC " or "DC " for one, and nothing for neither. The caller can quote that text in its refusal. Where the reading check lives today still needs a look so it can call this function.

The test should cover five cases. Plain DC volts is accepted. AC alone is named "AC voltage". Both flags give "AC+DC voltage", which is the case that must not pass. Voltage with neither flag is simply "voltage". "DC current" checks that the quantity is carried through when the unit is not volts. The test file also needs to include meter_address.h.